Every mesh reference record the compound-model assembly writes has a centre and radius that are always zero. Its bounding box is simply whatever the plug-in's summary or group supplied. Some users want mesh references that carry exact bounds: a box and a bounding sphere computed from the meshes the record actually covers. Whole-model records and per-part records should both get them when the user asks. The current output must stay the default when the user does not ask.

Right now the header declares two MeshRefLeaf overloads. One takes a MeshDataSummary and the other takes a MeshGroup, and each pulls its bounds from that object. MeshRefBytes then writes the slice counts, writes the box from the slice's bounds reference, and writes four zero floats for centre and radius. The comment says these are never computed. The bounds are fixed to whatever the plug-in handed over, so there is no way to put exact values in the record. Rather than give each overload knowledge of extras and mesh lists, I'll have both overloads take a MeshRefShape that bundles the box and the sphere. MeshSlice then describes only the vertex, index and mesh ranges. That keeps this file concerned with byte layout, and the choice of shape moves to the callers. I'll add SinglePartShape and GroupShape next to the dialog code. They return the plug-in's bounds through PlainMeshRefShape, or call ExactMeshRefShape over the relevant mesh range when extras.exactBounds is set. PlainMeshRefShape probably keeps centre and radius at zero, which leaves the default bytes unchanged. That needs a check.

Both the build path and the update path call MeshRefLeaf and have to pass the shape. The layout comment on kMeshRefSize should stop claiming the last four floats are always zero. Tests should pin down three things. Without exact bounds, the 60-byte records must match today's bytes. With exact bounds, the box, centre and radius must land at offsets 20, 44 and 56. A group's shape must cover only meshes startMesh through startMesh + meshCount - 1.